The per-shell grid energy is slow when the functional needs density gradients. Points then take a general path: every basis function is evaluated at the point and the fit coefficients are summed over the results. They miss the faster sphere-candidate summation that the value-only case already uses. Also, on every sphere the atom's own functions recompute their radial exponentials at each point, although the distance is the same for all points. Both should be faster, with unchanged results.

Today grid_point_sums walks the candidate shells that grid_sphere_shells found for a sphere. For each shell it computes the distance, checks it against extent2 and sums the primitive exponentials before applying the angular kernel. In grid_shell_energy this only serves the level-0 case. When `gradients` is set, n_candidates is forced to 0 and the code uses basis_eval_point, grid_atom_densities and a local fitted_density instead. I want a gradient counterpart to the point sums that fills (value, x, y, z) for the da and db sums, with db allowed to be null. With that, both branches share the candidate list and the slower path and fitted_density can go. Functions on the sphere's own atom all sit at distance r from every point, so their radial factor and its r² derivative (times 2) can be computed once per sphere. I store them two per candidate. The other candidates get NaN so the point routines know to fall back to per-point evaluation.

The edge cases that matter: a shell on the atom that lies beyond its extent must hold zeros and be skipped through g == 0. Primitives with exponent·r² ≥ 100 must drop out exactly as the per-point loop drops them. The radial argument defaults to null so existing callers still compile. grid_walk_weights needs its own radial array and should fill it only when it is not using atom_density. The buffer struct gains an optional radial pointer, and its allocation and release probably need a look. A test should check that rho, the sums and the gradients come out the same with and without the precomputed radials, and the same as the old basis_eval_point path.